The "Write to several radios" window lists only the serial ports that are present, plus any device path the user adds. With no hardware attached there is nothing to pick, so the window cannot be tried. It should always offer the built-in virtual radio as the last entry, under a readable label rather than a device path. That entry should be ticked when it is the configured port.

Today the form's constructor copies every port it is given into ports_, ticking the one equal to configuredPort. AddPort appends the user's path at the end. I want the virtual radio to be a fixed row that always comes last, using the kVirtualRadioPort constant from config/startup_settings.h. The constructor therefore skips that name if the port list already contains it, so it never appears twice, and then appends it once, ticked when it is the configured port. AddPort still trims the path and rejects duplicates, which also rejects a typed virtual-radio name. New paths go in just before the last row rather than at the end, so the virtual radio stays at the bottom. That works because the constructor guarantees at least one row.

The raw port name is not a good thing to show the user, so I add PortLabel. It returns the language's VirtualRadio text for that port and nothing for a real device, whose name is shown as it is. The dialog probably needs to use this label and to route that row to the SimulatedRadio it now receives. Tests should check that the virtual row is last and appears once, that it is ticked from configuredPort, that added paths land above it, and what PortLabel returns for each kind of port.